The log file list keeps each file's full path in a string field, and that field is cut to its size. When a path runs longer than the field, deleting or opening the current log file works on the cut, wrong path. The data set should keep the text as it was given, so callers can act on the real file.

Today SetRowField stores whatever Stored(field, value) makes of the value. For a String field that is probably the text cut to the field's Size. Nothing else keeps the longer text, so Text and AsString can only give back the cut form. CurrentLogFilePath reads "Text" that way, so a long path names a file that does not exist, or worse, a different one. I don't want to widen the field or change Stored: the cut is what grids show and what other readers expect.

So I keep a side map in the data set, keyed by slot, holding the given text only for values that were cut. Putting a short or non-string value into that slot erases the entry. EmptyDataSet has to clear the map. The new read, UncutText, falls back to Text when nothing was cut. Rows that are inserted or deleted probably shift slots, so that code still needs a look to keep the map in step. A test should pin down four things: an overlong path comes back whole, a later short value drops the stored copy, a value that fits comes back as Text gives it, and emptying the data set forgets every stored copy.